The Monday weekly summary text gives night counts and the last backup, but it never says when folders below a ticked product hold files that the backup does not copy. An owner who reads only the weekly text never learns that, for example, c:\Tillora\data\big is left out. The summary should name the folders left out and count their files.

Right now weeklySummary in BackupAlerts ranks each night by its best run and passes the counts, the last backup and the company name to alert::weeklySummary. Runs carry no record of folders left out, so the summary has nothing to say about them. A run result is getting a list of such folders, each with a path and a file count, so the summary can take them from the runs. I take the list from the week's last completed or completed-with-problems run, not a union over the week. The latest full look at the source is what is true now, and a folder that has since been added to the backup should not keep being reported. Failed runs and skipped runs are passed over, because they did not look at the folders.

In the test I give the Sunday run one folder holding one file. The text should then end with " 1 folder with 1 file is not in the backup: c:\Tillora\data\big." That sentence uses the singular wording, has no per-folder count when only one folder is listed, and ends with a full stop. The "next week's" Monday run should not count toward this week.